In the DK joint check with a gap, the chord's plastic section resistances N_pl,0,Rd and V_pl,0,Rd in the gap get the 0.9 factor of EN 1993-1-8 7.1.1(4) only when the chord's own yield strength is above 355 N/mm². A brace of higher grade is ignored. The printed line also always names f_y0. The reduction should follow the same rule as the other joint checks and name the member whose strength triggers it, so that results and output agree across checks.

Today Check_DK_Gap_Section calls Get_Joint_Reduction(fy0, 0.0). Because the brace strength is passed as zero, only the chord's grade can trigger the 0.9. When it does, both resistances are scaled and one line is printed with "f_y0 > 355 N/mm²" and only the reduced values. A joint whose chord is S355 but whose brace is S460 therefore keeps full chord resistances here. The spatial K gap check does not reduce at all. The RHS chord reduction and the reduced U0 line take the symbol from their callers or test only fy0. I could pass the largest brace fy into Get_Joint_Reduction at this one call, but the same rule and the same naming are needed in several checks. So I want one routine that takes the geometry and fy0, gets the factor through Get_Chord_Reduction, and names the governing strength: f_y for a frame corner, f_y0 for the chord, otherwise the first high-grade brace under its printed number. Each check then calls that routine.

The output should show each resistance before and after the 0.9. If either resistance is not finite, I still scale it but print nothing, because the utilisation line then reports that it cannot be determined. Printing stays tied to p.normal by passing a null file otherwise. A test should pin down these cases: a chord at 460 reduces and names f_y0; a chord at 355 with a 460 brace reduces and names that brace's strength; all members at or below 355 leave the values untouched and print no line. The 355 limit itself should not reduce, if Get_Chord_Reduction uses the same strict comparison as the naming routine. I still need to check that.